The terminal has no way to read stored series out of the instrument. The download window, its follow-up dialogs (date line, reference line, optional parameters, error list) and the commands that start a read-out are missing from the running program. Users need to download measurements from the instrument and save them as a measurement file set. The feature should be reachable from the main window like the other tools.

At startup this file builds the table of forms from startupForms() and then installs each feature's commands on the main window: remote page, main graph, multigraph and others, followed by main.show(). Nothing in that sequence creates the download dialogs or hooks up download commands. So even with the download dialog and its logic in place, their global pointers (DownloadDlg, DateLineDlg, RefLineDlg, ErrListDlg, OptPrmDlg) would stay null, and no menu or action would reach them.

I add the download dialogs to the startup form table with the same form<T>(name, pointer) pattern the calibration and export dialogs use, so they get created and named before the main window shows. I also call InstallDownloadCommands(main) after InstallMultigraph and before main.show(). The download dialog's pages and logic can assume the helper dialogs exist because they are created in the same place. Creating each dialog lazily when it is needed would be the other option, but it would break the convention this file already follows. A test should check that every download form pointer is non-null after startup and that the download commands are attached to the main window. Separately, the session's refusal to write a bare ".KV5" on a silent read-out that has no set name should be covered by its own test.